A page can stay blank forever when none of its missing style sheets can even be requested, because it waits for fetches that never start. Also, when rendering fails and no document remains, the view sometimes never refreshes and keeps a stale scroll size. Pages should always be shown.

In parsePage, when sheets are missing and page.sheetRounds is under MaxStyleSheetRounds, I call fetchStyleSheet for each URL and then return unconditionally. The page is then shown only when a fetch finishes. If every fetchStyleSheet call fails to start, page.sheetTasks probably stays empty, nothing ever calls back, and page.shown never gets set. I want to return only when tasks are actually pending, and otherwise fall through and show the page without those sheets. That is simpler than adding a separate failure callback. In renderPage's failure branch, a null document led to an early return with no updatePageView, so the view was never refreshed.

I'm switching to the local page, which is probably a reference to the current page. Both a missing document and a failed layout should now reach the same cleanup. That cleanup sets the scroll view's content size to the bounds width with zero height, so no old extent lingers, and then calls updatePageView(true). Tests should cover two cases. A sheet URL whose fetch cannot start should still end with the page shown. A render failure with a missing document or a failed layout should leave zero content height and a refreshed view.